When the undo ring is full, two things cost the user the oldest undo level for nothing. The first is a command that ends up changing no cell, for example when a cell is edited and then set back. The second is a whole-planner copy that cannot be written to the temporary file. In the failed-copy case the newest entry is also left empty, so Undo gets disabled, and the levels taken before the command can no longer be undone. Neither event should touch the ring: Undo should behave exactly as it did before the command, with every earlier level still there.

Today PushEntry pops the last entry off entries_ and inserts an empty one at the front, so the oldest level is gone the moment any push starts. Push then tries SavePlannerCopy, opens the temp file and reads it back. On any failure it throws EAbort and leaves that empty entry 0 in place. The header says so, and the old test AFailingPushLeavesAnEmptyNewestEntry pins it down: CanUndo goes false even though the previous copy is still sitting at index 1. PushCells has the same weakness if capturing the state or allocating the journal throws. Settle runs DropUnchanged on the newest journal, but an empty journal still counts as a full level, and it has already pushed the oldest one out.

The root cause is that the drop is committed too early. I considered checking for emptiness before pushing, but that can't work. Whether a command changed anything is only known once it has finished, and whether a copy can be taken is only known once it has been tried. So I want to defer the drop instead. I'll keep the popped oldest entry in a member, displaced_, until the new level is known to stay. A WithdrawNewest helper erases entry 0 and moves displaced_ back to the end, which restores the ring exactly. PutBackNewest can use the same helper instead of appending an empty entry, so a failed command also gets its oldest level back.

Settle becomes non-const on the planner and returns a bool. When the newest cell level's journal is empty after DropUnchanged, it stops the planner recording into it with SetCellJournal(nullptr), withdraws the level, decrements pushes_ and returns true. Push and PushCells wrap their fallible work in try/catch, withdraw on failure and rethrow. Every path that commits or invalidates the newest level has to clear displaced_: a successful Push, Settle, both TakeNewest overloads, Clear and Resize. Otherwise a stale entry could come back later. MemoryBytes should count displaced_ too, since it really holds memory while a command is running.

There are edge cases to handle. A ring with no entries must still not push anything, so the early returns stay ahead of PushEntry. When the ring is not full, the displaced entry is just an empty one, and restoring it is harmless. In PushCells the flags and SetCellJournal are set after the try block, so a throw leaves the planner not recording into an orphaned journal. Settle is also called at the start of PushCells, so a preceding no-op command is withdrawn before its successor is pushed. That is the intended behaviour.

The callers need updating. The form's SaveForUndo failure path currently disables actUndo outright. It should set the action from undo_.CanUndo(), because the earlier levels survive. The error message there should also say that the copy could not be written, not reuse the save's message. A SettleUndo wrapper on the form can refresh actUndo when Settle withdraws a level. It should run from SetPlannerHasChanged and at the start of Undo, so that a command which ended without a change leaves nothing spurious to undo. Other callers of Settle will probably need a look now that its signature takes a non-const planner.

The tests should pin down several things. After a failed push, the ring still reports CanUndo with the previous UndoType at index 0, and index 1 is empty. With a full ring of two entries, a cell level that is changed and changed back must leave Pushes() unchanged and keep the oldest cell level at index 1. Writing cells after the withdrawal must not grow MemoryBytes. A copy that fails because the temp drive is out of room must also leave everything intact. Finally, taking both levels back must reproduce the original cell codes.